Clicking Button18 on the end-user page disables the apply buttons while the settings are stored. If that work ends in an error instead of running to the end, the buttons are never re-enabled and the page is stuck until restart. The buttons should always come back.

Today Button18Click loops over kApplyButtons calling form_.SetEnabled(button, false). It then clears s_.displayAssignment, does the store, and may show the Wait and kApplyFinished. Only at the very end does it loop again to re-enable. Anything thrown in between skips that second loop. The form throws for an unknown control name, and the write path below may throw too. A later early return would skip it as well. SpeedButtonClick and ParameterOperations::RunAsButtons have the same disable/work/re-enable shape, so the fix belongs in one place.

I'll add a small scope guard in a shared header. It disables the given names when built and re-enables them when destroyed. Each of the three sites then holds one local instead of two loops. That is better than try/catch at each site, which would repeat the rethrow logic three times. In RunAsButtons I'll scope the guard inside a lambda so ShowMessage still runs after the buttons are re-enabled, as it does now. In Button18Click the re-enable moves from just before `return result` to scope exit, so the order against kApplyFinished stays the same.

One thing needs a look: SetEnabled can throw. The guard's destructor re-enabling during unwinding must not throw again. A test should make the work throw and check the buttons are enabled afterwards. It should also check they were disabled while the work ran.